The sources are formatted unevenly. Include order differs between files. Declarations and members are not aligned, and short functions sit on one line in some places but not others. I want one consistent formatting style applied across the codebase, with no behaviour change, so that reading, reviewing and diffing stay predictable.

In this file the project header "support/uLogger.h" comes after the standard headers, while the file's own header comes first. The two globals GOutputLock and GCommonOutput are not column-aligned. The ButtonCaptions table is wrapped without aligning its entries, and ButtonCaption is a one-line body. Other files show the same drift. Project headers move ahead of system headers. Consecutive declarations get their names aligned, as with the TLockedAppendFile methods and the TDateTimeLogger members. One-line bodies of functions defined outside a class get expanded, while those inside a class body stay on one line.

I'm applying the layout rules uniformly rather than hand-editing only the worst spots. A partial fix would leave the inconsistency in place. The layout rules are probably best kept in a project-wide formatter configuration, which still needs a look. Moving includes needs a check that no header relied on an earlier include. I put uLogger.h before <array> and <mutex> in its own group, separated by a blank line. The static_assert on ButtonCaptions' size against mbClose + 1 stays as it is. There is no runtime behaviour to test, so a clean build and an unchanged test suite are the check.